A block's item reference is validated only by checking that its index falls inside the chosen palette's item list. That check and the item lookup elsewhere can disagree about which item references are usable. Validation should clear a reference exactly when no item definition can be found for it, so the same rule applies everywhere.

Today cPltBlock::ValidateItemRef keeps m_cItemSrc and m_sItemIdx when the source is 1 or 2 and the index is not outside ItemCount(source). ItemCount is a local helper that returns the size of g_CommonPalette.m_vItem or g_Stage.m_vPltItem. That duplicates the rule for resolving an item reference. If the real lookup treats an index differently, for example entry 0 (which the palette readers reset to a default meaning nothing), the block keeps a reference that resolves to no item. I plan to ask FindItemDef(m_cItemSrc, m_sItemIdx) from item_def.h directly and clear both fields when it finds nothing. Then ItemCount has no users and goes away. BlockList stays because other code here still uses it. I still need to confirm FindItemDef's signature and how it handles index 0 and negative indices.

A test should cover a block that points at source 1 or 2 with an index out of range, with a negative index, with index 0, and with a valid entry. Each reference should be kept exactly when FindItemDef returns a definition. Source 0 and any other source should be left alone.